ExecuteConsultaDaAnalise has grown too long. It builds the query, runs it, and then handles two more jobs in the same body: the completion callback fills the result's rows, and the tail turns the run's outcome into error, SQL text and status fields. Because all of this sits together, the function is hard to read and review, and the two jobs cannot be understood separately. I want these two jobs split out into their own named steps inside the file. Behaviour must stay exactly as it is: same fields set, same order, same messages, same log line.

Right now ExecuteConsultaDaAnalise sets up a filler object, f. Its Conclui lambda does a long run of work. It copies Selecionados into the result and fills the ABC field names when Montada.ABC is set. It calls apliqueNoResultado when there is a document. When no Ordem came in, it copies the work table into r.Colunas. It hands over dados and registro and detaches the registry from r.Virtuais. Last, it calls E.Mostra. After MonteEExecuteConsulta(f) returns, the function body copies the outcome into r. If it wasn't built it stops with the error. Otherwise it fills the SQL literal, the filters, DiaMesAno and GroupBy. With no valid connection it stops there. If not Ok it sets an error message and stops. If Ok it sets r.Ok and logs "Fim". Both parts are long, and they make it hard to see the overall shape of the function.

I'll pull both out into free functions in an anonymous namespace. I'll put them after the existing helper namespace so they can call apliqueNoResultado, which is defined there. The first takes everything the lambda captured by reference, plus its two parameters: Doc, E, the assistant a, ordem, Montada, Execucao, op, the shared pointers dados and registro, and r. The lambda then only calls it and still returns true. I pass dados and registro as const references to shared_ptr, because the function assigns them into r.Dados and r.Propriedades. Taking them by value would just add a reference-count bump. The second takes the TConsultaFinalExecutada, E, ctx and r. I'll pass the call's result straight in instead of keeping a local x.

The other option would be member functions, or keeping the lambda and only moving the tail. But these are one-shot steps with no state of their own. Free functions with explicit parameters make each dependency visible, and they match how apliqueNoResultado is already written. The long parameter list is the price of showing those dependencies.

The details I need to keep exactly. In the tail, montada was a non-const reference. It is only read, so it can be const in the new function. In the first function, I have to keep the order: apliqueNoResultado runs before the Colunas copy and before Dados and Propriedades are set, and E.Mostra runs last. Mostra probably relies on r being complete. The Virtuais detach has to keep its two conditions: Registro is always cleared, and OxCol is cleared only when no Ordem was given. The early returns in the tail turn into early returns in the helper. That is the same behaviour, because nothing followed them in the caller.

The types I need to check are TContextoSessao for ctx, and whether ordem's type allows a non-const TOrdemConsulta&, since the code reads ItensAnalisarABC through it. log must be visible from the namespace scope. Since the new functions are local to this file, no header changes should be needed. I'll also check that the names conclua and resultadoDaExecucao don't clash with anything else in the file.

For tests, the existing analysis-execution cases should pass unchanged. The ones worth pinning down are the paths that return early in the tail: the not-built path keeps only the error, the invalid-connection path has Montada set but Ok false and no error, and when it isn't Ok but the query opened, the error is "A consulta não retornou registros.". I'd also check that r.Colunas is filled only without an Ordem, and that Mostra sees a result that already has Dados set.